The RINEX 3 observation reader skips the "GLONASS SLOT / FRQ #" header record, so callers have no way to learn the FDMA frequency channel of each GLONASS satellite from the file. Without those numbers, GLONASS carrier wavelengths, and so phase measurements, cannot be used. The header should expose a slot-to-frequency-number mapping, including records that continue onto further lines. A malformed entry or an out-of-range frequency number should be reported as a header error.

Today ApplyHeaderLine handles labels such as the time-system record and "LEAP SECONDS". It has no branch for "GLONASS SLOT / FRQ #", so the record is ignored. I want a map from slot to frequency number on the header, glonassFrequencyNumbers, and a new branch that reads up to 8 entries per line. Each entry has a 3-character satellite field starting at column 4 + 7·i and a 2-character number at 8 + 7·i. The count in the first columns only appears on the first line, and continuation lines leave it blank. So I won't rely on it. I'll just stop at the first blank satellite field. That lets the first line and the continuation lines go through the same code, and I don't have to carry a pending count across lines. An entry fails with "bad GLONASS slot or frequency number" if the satellite isn't 'R' followed by an integer, if the number doesn't read as a value, or if the number is below -7 or above 13. A repeated slot just overwrites the earlier value.

For the test, I'll put the record into the existing Rinex3TimeSystems header, which already declares a GLONASS observation type. It gets a full line of eight satellites followed by a continuation line of two. I'll assert the resulting map exactly, including negative values down to -7. Since this test is parameterised over the time systems, it also checks that the new record doesn't disturb epoch parsing.